The JPK library test that checks opening a library leaves its file attributes alone fails on Windows. Windows does not keep the owner/group permission bits the test sets. The test should check that opening, read-only or read-write, keeps the file's permissions as the system actually stored them, on every platform.

OpeningChangesNoFileAttributes sets owner_read, owner_write and group_read on the library file. It then opens the file with each FileAccess mode and compares the file's permissions afterwards with that same requested set. On POSIX the stored bits match the request. Windows keeps only whether a file may be written, so status() reports a different set even before the library is opened. The comparison fails even though opening changed nothing.

The claim under test is that opening changes nothing. So I read std::filesystem::status(path).permissions() right after setting them, call it kept, and compare against that for both access modes. I could skip the check on Windows, as other tests in this effort do for owner-only bits. But that would drop the check where it still means something, which is that opening for ReadWrite must not clear or flip the writable state. The Writable() expectation on DataStream stays as it is.